The C++ entry point of the PCL kit hands back a bare int32_t. A caller can compare it with any integer or drop it without a word. Internal callers, including the pcl2pdf command-line tool and the tests, should get a typed result that the compiler checks and will not let them ignore. The exported numeric codes in PclKit.h must stay as they are.

Today PclKitConvert returns int32_t. In the pcl2pdf main, the result goes into a plain integer and is tested against PclKitDone to pick exit code 0 or 1. Nothing stops a caller from mixing it up with other integers or discarding it. I want a scoped enum with an int32_t underlying type and one enumerator per existing code: Done, InputNotOpened, OutputNotOpened, Failed, UnsupportedData, NothingDrawn. Each enumerator takes its value from the matching PclKit.h constant, so the numbers cannot drift apart. Marking the enum [[nodiscard]] makes ignored results warn. I am not changing the C header constants themselves, because only the export should turn the result back into the number.

In main, Result becomes the enum and the exit test compares against TPclKitResult::Done. Everything else there, including the 0/1 exit codes, stays the same. The tests that compare with PclKitDone have to move to the enum, and TKitRun's default becomes Failed instead of -1. The exported wrapper probably needs a cast back to int32_t and still needs a look. The existing tests already pin down that a good conversion yields Done.